The updater's Windows code has some loose ends. The cross-platform updater header exposes the file-holding call with an untyped pointer that every caller must cast to a Windows handle. The "tolvex \c" and "tolvex \d" command lines are put together by hand in two places, and only one of them is cut at 4096 characters. When the checked download cannot be started, the user sees no status message. The comment on holding the file also claims more than the code guarantees. Tidy these up without changing how an update proceeds.

Today `holdProgramFile` is declared in app/updater.h and returns `void*`. Both `programFileArrived` and the hold test wrap it in `static_cast<HANDLE>`. That header is not meant to be Windows-specific, so I'll move the declaration into a Windows-only updater header and have the function return `HANDLE` directly. The updater source and the test then include that header and drop the cast. The implementation itself stays the same: `CreateFileA` with `GENERIC_READ` and `FILE_SHARE_READ`.

`startUpdateStep` currently takes a whole command line. The updater builds "tolvex \\c " + own, and `startTarget` builds "tolvex \\d " + own, then cuts it to 4096 characters. I'd rather `startUpdateStep` take the mode character and the path and build the line itself, so the format lives in one place, and remove `startTarget`. Dropping the truncation does no harm. The path comes from `ownProgramPath`, which is documented as at most 260 characters, so the line never gets near 4096. The doc comment on `startUpdateStep` needs rewriting to describe the mode and path.

In `programFileArrived`, a failed start currently just discards the download. `startUpdateStep` already logs the error, but I'll also call `setStatus` with "ERROR: failed to start updated version" so the user can see it. The comment should be more precise. The download handle has to be closed because it can write. Between that close and the hold, another process could replace the file, so the checked file may not be the downloaded one. What the code does guarantee is that the checked file is the file started. The existing hold test should keep passing without the cast. An end-to-end check of the built command lines would probably be worth a look as well.